The "looking changes nothing" history test only opens one kind of label: the golden file, whose auto-sized text is stored wider than its glyphs. There is a second case where the program sizes a label differently from what its file says. That is a label set to fit its items' width but saved at some other width, which a drawing fits to its items. Opening such a file and only looking at it (repaint, zoom, a preview closed without printing, Save As) must not mark it modified, add an undo step, change the file, or make closing ask anything. The test should prove this for both cases.

Right now LookingChangesNothing builds a single TMainWithItems and copies engine/golden.qzd into it. It then runs a table of looks, each under a TDocumentWatch with its licence. After each look it checks that IsModified stays false, that the size of listContent is unchanged and that listPos is unchanged. At the end it checks that the file's bytes are intact and that closing the window shows nothing. All of that covers only the auto-sized text. The commit code states that a drawing can also fit the label to its items, and that the state in force absorbs that fit rather than recording it as a step. No test pins that path from an opened file.

I want the same looks run over a second document. The first would be to add another fixture file, but generating this one in the test states the case plainly. I build a TLabelPrint, add a TLabelRect through CreateLabelItem at left 5 with width 20, set FAutoWidth, and set both FWidth and FPaperWidth to 80. Then I SaveToFile. Any fit to the item's extent would then disagree with the stored 80, which is exactly the mismatch the test needs. The golden case becomes a writer that copies the fixture. Both writers take the target path, and the fixture writer's ASSERT_TRUE still works inside a void lambda.

Each file gets its own TMainWithItems, runner and dialog scope inside the outer loop. That way one file's window, history and runner state cannot leak into the other's. It also means the looks table has to move inside the loop, because it captures that iteration's window and runner. The path becomes a neutral "looked-at.qzd", since it is no longer always the golden file. The final byte check, the clearing of runner.shown and the close check move into the loop as well, each tagged with the file id.

Failure messages need both ids, so I build "file, look" as a QString. BRX_EXPECT_NO_BREACH gets a UTF-8 C string of it, which only has to live for that full expression. The gtest streams get toStdString. The old code copied the whole listContent as a "history" list but only compared its size, so I keep just the step count. Save As still targets copy.qzd, so the opened path's bytes must survive it.

Alongside this, the commit flow takes the saved form once and reuses it. The constructor now takes SavedForm before amending, and its amend takes that snapshot while the later amend and record calls take the saved form the change left, so the items' forms are not written twice. That needs SaveCurState and AmendCurState overloads taking a TSavedForm, with ItemForms factored out and a shared record/replace path. The unconditional ItemsChanged on DragEnd goes too. Pressing an unselected item now folds the selection into the drag rather than committing it separately, except under the lock. None of this should alter what the looks observe, but the new second file will probably catch any regression in how a fit is absorbed.

The test pins down five things for both documents: no modified flag after opening or after any look, no new undo step, an unchanged listPos, unchanged bytes on disk, and a close that asks nothing. The ids should make clear which file and which look broke.